When two site records, or the panel and the pages, are compared, the table and the "panel did not save" message name settings by raw file labels such as "Телефон 4", "[Keys] Key0" or "Norm11". They show empty values as "(пусто)", and they give one row to each stored key, even where the page shows one control. Users cannot tell which box on which page is meant. The comparison should name each setting the way its page labels it, group the rows by page, and merge such multi-key settings into one readable row. The comparison should also be easy to copy out as text.

Right now the comparison dialog builds its rows straight from the TDifference list. The first column is WindowTexts::PageName(section), the second is Field->Display, and the values go through a lambda that turns an empty string into "(пусто)". The site test rebuilds the same thing: it shows tooltip plus values, and it compares them against FieldName plus the same "(пусто)" rule, with literals like "[Keys] Key0: (пусто) / 0123456789ABCDEF" and "[Norm] Norm11: 0 / 1". The provision verifier makes its message lines from Display alone. So "Телефон 4" says nothing about what the phone is for, and a loop's normal state or the GSM module, which span several keys, come out as raw numbers in several rows.

I want one place that turns differences into rows of page, name, left and right. It should order the rows by page, join fields that form one control, and write values in the page's words ("Размыкание", "Модем", with "—" for empty). That is the new SettingNames::Rows, used by the dialog, by the provision message and by the tests. Patching Display strings one by one would still leave merging and value wording spread across callers, and the dialog and the message box would drift apart again. Counts must then come from the rows, not the differences, because merging changes them. The summary and the "(%1)" in the provision box should use rows.size().

In this test file, the whole-record comparison should now check the table cells as page / name: left / right. It should check them against the same Rows output, so the test checks the dialog renders Rows faithfully, not a second copy of the naming logic. It should also pin down concrete results: "Ключи / Ключ 1: — / 0123456789ABCDEF" and "Общие / Задержка на вход: 30 / 45". Loop 3's normal state must show up as exactly one row, ending in "/ Размыкание". The GSM module must be a single row, "GSM / Подключённый GSM модуль: — / Модем". I'll use QVERIFY2 with the joined list so a failure shows what came out.

The two-records test keeps its "(пусто)" left cell as written. The second column, though, becomes "Восстановление питания: телефон" instead of "Телефон 4". The provision test changes the same way for phone 3, which becomes "Сбой питания: телефон". The provision test's message line also gains the page prefix.